VST3 hosts that ask the plugin's controller to convert a parameter between normalised and plain values get the normalised number back unchanged. A digit parameter, the Bypass switch or the distance-unit choice should report its real plain value: 0 to 9, 0 or 1, or the unit's index. The conversion should also work the other way, from plain to normalised.

Today the VST3 parameter class overrides setNormalized, toString and fromString, and those forward to the wrapper's ext-param methods. toPlain and toNormalized are not overridden, so the SDK's Parameter base does its own conversion, and that conversion knows nothing about our converters. The wrapper already reaches each parameter's converter through converterOf(*p) for text, so the plain mapping should use the same route. It should not copy step counts into the SDK's ParameterInfo, because that would still miss the digits' half-away rounding. I'll add extParamToPlain and extParamToNormalized to the wrapper, and the VST3 parameter will forward to them. The normalised input is clamped to [0, 1] before conversion, and the normalised result is clamped after it. If a parameter has no converter, the value passes through unchanged.

A test should look up parameters by title and check both directions. For ADelay0, 0.5 should give 5 and 5 should give 5/9. For Bypass, 0.5 should give 1 and 1 should give 1. For DlyDime, 0.5 should give 1 and 2 should give 1.